The undo history keeps each frame's lines, a serial number and a file, but nothing else can be read back from it. A caller cannot ask which file a given frame belongs to, cannot find which frame was last opened or saved, and cannot learn anything about the command that recorded a frame. A history view or a similar feature needs all three. Frames should also carry a short note about their recording command, set right after that command runs, and the note should be readable for any frame.

Right now TUndoStack stores a TFrameInfo per frame with a serial and a TFrameFile. Add copies the file from the frame at fFramePointer, or uses an empty file when there is no current frame. ForgetFiles clears every file. CurrentIsSaved compares against fSavedSerial, but nothing exposes a frame's file or the index of the saved frame. I'm adding a third member to TFrameInfo, a TFrameNote defaulting to empty. Because of that I'm also rewriting the aggregate in Add with designated initializers (.serial, .file). Positional braces would still compile, but the names make it clear which field is which, and the note is left out so it starts empty.

FrameFile and FrameNote follow the existing FrameBytes contract. An index below 0 or at or past fFrameInfo.size() throws TError::indexOutOfBounds(aIndex). SavedFrameIndex scans for the info whose serial equals fSavedSerial and returns -1 when that frame has been truncated away. I search by serial rather than caching an index because frames move. SetCurrentNote writes into fFrameInfo[fFramePointer] without checking. It assumes a current frame exists, so calling it on an empty stack would probably be a problem, and the caller (TDocument::SetNote) should only call it right after recording. Notes aren't charged to the budget. The interface comment promises that Reset drops notes and Clone copies them, and I still need to check that those paths handle the new member. Tests should pin down bounds errors on both accessors, SavedFrameIndex returning -1 after the saved frame is dropped, new frames starting with an empty note, and the note landing on the current frame.